On sway, the wallpaper cannot be set per screen. Every picture goes to all outputs at once, so "one wallpaper per screen" shows the same image everywhere. The sway backend also does not report which outputs exist or where they sit, so the per-screen feature has no screens to work with. Each active sway output should get its own picture, and the outputs should be known and kept current as they come and go. Changing the layout afterwards must keep each output's own picture rather than collapsing back to one image on all of them.

Today `BureauSway::envoyer` makes the path absolute and builds one command, `output * bg "<path>" <mode>`, through `commande`. `lancer` then either sends it as is or first asks for the config and appends the colour. Each `Envoi` carries a single command. The wildcard output is hard-wired, so nothing can target one output, and the constructor only checks `SWAYSOCK` without ever asking sway what outputs exist.

The first need is knowing the outputs. sway's IPC has GET_OUTPUTS, message type 3, next to the run-command and get-config types already declared. I want a small reader that sends it through the existing `demander`, keeps only outputs whose `active` is true, and builds an `Ecran` from `name` and the `rect` fields. sway has no notion of a primary output, so I mark the first active one as primary. I store the list in `sorties`, which is probably what `lireEcrans` hands out. I emit `ecransChanges` only when names or geometry actually differ, so listeners are not woken for nothing. Nothing tells the backend when an output is plugged or unplugged, so I read the outputs once at start-up when the socket is known and again after each send finishes in `finir`. That is cheap and keeps the list close to the truth.

For the pictures themselves, `montrerParEcran` records pairs of output name and path and then goes through the normal `BureauWayland::montrer` with the first picture. A plain `montrer` clears those pairs, so a single picture goes back to covering everything. In `envoyer` I recognise a round by the requested path matching the first pair's picture. That covers the case where the base class re-sends only the primary's picture on a layout change: the whole round goes out again in the new mode, and each output keeps its own image. Matching on the path rather than adding a flag keeps the base class untouched. The catch is that a single picture equal to the primary's also counts as the round, which is intended as long as `montrer` clears the pairs first.

`Envoi` then carries a list of commands. `commander` appends the colour suffix, which may be empty, to every command and joins them with "; " into one run-command message, so the config is fetched once and the whole set travels in one round-trip. Whether `reussie` judges every entry of sway's reply array still needs a look, because several commands now return several results.

`commande` gains the output name and quotes it. A name holding a quote, a backslash or a newline could not be carried in that quoting, so it returns empty like a path with a newline. If any command comes out empty, the send is refused with the existing warning. `commande` also makes the path absolute itself, since the per-output pictures never pass through the `absolu` computed in `envoyer`. The wildcard case just passes "*" as the name.

The test should start on two headless outputs and wait until `lireEcrans` reports both. It then shows two different pictures through `montrerParEcran` and waits for `imageTraitee`. After that it applies at least two layouts and checks that each output displays its own picture under each of them. It only makes sense for sway's own backend, not the layer-shell path.